Clicking on a plug-in area in the test host never moves the keyboard focus. A real host first asks the area whether it takes the focus. If it accepts, the host tells the previously focused area that it lost the focus and tells the new one that it gained it. Our host skips this, so plug-ins that react to focus cannot be tested. A click that starts a host drag and drop also still gets a mouse-up, although the drag takes the release. Areas should also be able to name an object method for drag-and-drop form events, and tests need to trigger an update on a shown area.

Today ClickAt finds the topmost shown area under the point and sends it mouse-down and then mouse-up, and nothing else. There is no notion of a focused area on Window, and none of the focus event codes exists in the enum. I'll add codes 18, 20, 21, 22 and 35 and give Window a weak_ptr focus. The pointer is weak so that a closed or removed area does not linger. The protocol is: ask with 20, and the area takes the focus only if it replies 101 in the message. Then I set the window's focus, send 22 to the old holder if it is still placed, and send 21 to the new one. I put this in a separate FocusOnClick rather than inside ClickAt, so other click paths can reuse it.

Plug-in code runs during each event, so every step has to recheck StillPlaced. The target may close itself while answering 20. The loser's 22 handler may move the focus elsewhere, so before sending 21 I confirm that the focus still points at the target. In ClickAt, if the target vanished during the focus exchange, I still return true, because an area was there. A mouse-down may queue a host drag; running it consumes the release, so I send mouse-up only when no drag ran and the target is still placed. AREA EVENT with a mouse-down should run a pending drag too.

PlaceArea takes an optional objectMethod, stored on the area, and Plugin area accepts an eighth argument for it. SendUpdateEvent updates only a placed, shown area. The existing click test must now expect event 20 first, followed by 1 and 2 with unchanged fields. New tests should cover the 22-then-21 order, a refusal, and the drag-suppressed mouse-up.